Today a picture in the document model can only be PNG bytes. Vector art and QR-style cell grids therefore have to be rasterised before they go in, which gives blurry or bloated PDFs. A document needs to hold a drawing as a picture that keeps its proportions and is painted as vectors, clipped to its box.

The node tree has kinds for boxes, texts and pictures. A picture node carries only PngBytes, reached through png(). The renderer's drawImage finds the decoded surface through png().get() and returns early if there is none. I want a second kind of picture content, a Drawing from drawing.h, held as a shared_ptr<const Drawing>. Sharing means copying a Node doesn't copy the parts. I reuse Kind::Image rather than adding a new kind, so layout keeps treating it as a picture with a pixel size: the drawing's width and height stand in for that size, and the aspect ratio comes along for free. The header must include drawing.h, and the node needs a drawing() accessor.

In the renderer, drawImage checks drawing() before the PNG lookup, after the empty-size guard. Layout's pixel-size code probably still needs a look so it reads the drawing's size. A test should pin down several things: the laid-out box keeps the drawing's proportions, and parts land where they belong after stretching to the box. Anything outside the drawing's bounds must be clipped away. The only images left in the PDF should be the cell mask and the raster.